When a client call fails inside the caller's own `except` block, masking secrets out of the raised error also rewrites the caller's exception, because that exception is the new error's context and is reached through its chain. Errors the caller already owned should come back exactly as they were. Host display is also off: every "http://" and "https://" is removed anywhere in the address, including inside a query, while an uppercase "HTTPS://" prefix stays. Only the leading scheme should go, in any case. Other messages also need a way to show a whole address with its user-info removed.

Today `mask_error` walks the whole chain of an error (causes, contexts, group members) and masks each one in place. `MaskedLogs` does the same for logged tracebacks. When a caller invokes us while handling its own exception, the error we raise gets that exception as its context, so the walk reaches it and rewrites its args, attributes and notes. Those objects belong to the caller. It may still hold them, re-raise them or compare them, so they must not change. I want to record, when a call begins, the exception being handled on this thread and everything reachable from it. Masking should then stop at those errors. A `CallerErrors` object built at the top of each entry point (`exchange`, `request`, `list_models`) and passed to both `mask_error` and `MaskedLogs` does that, so every caller of those two has to be updated. It keeps owning references in `held_` so the pointers in `known_` stay valid and can't be reused for fresh errors during the call. It is built before the secrets are computed and before the `try`, so it captures the state the caller left.

The walk itself should read cause, context and group members through the C-level exception fields rather than attributes. A caller's subclass may have turned those attributes into anything. The walk also has to survive cycles in the chain.

`display_host` does `replace_all` for both schemes, so an address whose query names another URL loses text that is part of the address. A capitalized scheme survives untouched. I'll strip only a prefix, comparing ASCII case-insensitively, and stop after the first match. Host, port, path, query and fragment stay as written.

`userinfo_unencoded_message` currently trims up to the last "@" itself. I'll split that out into `shown_address`, which gives an exact str with the user-info removed. When that user-info is not percent-encoded, it also drops everything from the authority start to the last "@", since where the user-info ends can't be told. The message then formats that result, and other messages can probably reuse it. Tests should pin down several things. A caller exception holding secret text is unchanged after a failing call raised inside its handler, while our own errors are still masked. `display_host` handles "HTTPS://host" and a query containing "http://". `shown_address` behaves correctly for encoded, unencoded and absent user-info.